When a host automates a module's parameters from its audio thread, each write's remaining work is handed to the message thread. Today every registered parameter gets its own hand-over queue, which adds up across many parameters and instances. The writes should go through one queue per module instead. Even when writes arrive faster than the message thread drains them, each parameter's state record must end at the value the parameter holds, and value-change callbacks must still run only on the message thread.

Right now `registerParameters` calls `prepareForHostWrites()` on each parameter, and that sets up the parameter's own audio-to-message queue. `setValue` and `postValueReport` then post host-write events on the processing thread into it. I want one module-level queue instead. It records which parameter each write belongs to, is drained automatically on the message thread into that parameter's `handleHostWrite`, and is created the first time `registerParameters` runs. I size it at 16 plus four slots per parameter. The parameter keeps a pointer to it, and with no module queue it falls back to its own. The module's destructor resets the queue straight after `postedActions`, before the instance leaves the shared data, so no drain reaches a half-destroyed module.

A fixed-size queue can overflow, so dropped writes must not be lost. When a push fails, the parameter sets an atomic dropped flag. When the queue reports drops, the module walks its parameters, and each flagged one applies a single combined write: the value changed and the host is told. Since that uses the value the parameter holds now, the record catches up. Parameters registered after the queue was sized are not counted in its capacity, which the catch-up path covers. Separately, when the module becomes master, I start `presetSearcher`'s timer with a 400 interval if it exists and is not done, probably so a pending search resumes. The test should drive six parameters from a processing thread: half written a hundred times, the rest once into a full queue. It should check that every record matches its value and that `onValueChange` never runs off the message thread.